The test harness hands tests the emulated machine through an accessor called `M()`. That single letter says nothing when read in a test such as `h.M().OffscreenWrites()`, and it sits right beside `U()`, which is just as terse. Tests, fuzz targets and shared test helpers all reach for it.

I want the machine accessor to have a name that says what it returns. Every caller should move over to it, so the suite reads plainly and keeps behaving exactly as it does now.

Separately, the register struct that software interrupts use is defined inside the mouse driver's header. Code that only needs to build a register set for an interrupt call should be able to include it without pulling in the mouse driver.

Today the harness offers two accessors. `U()` gives the machine's units: `runTime`, `dos`, `memory`. `M()` gives the machine itself, which tests use for `Screen()`, `OffscreenWrites()`, `ConsoleOut()` and `ConsoleErr()`. One fuzz target also passes its result to the `platform::MachineInternals` constructor. These call sites are spread over the picture-decoding and scan-out tests, the contents, start-up, text-mirror and bad-input tests, both fuzzers, and the `ScreenLine` and `BarRow` helpers. Reading `h.M().Screen()` forces a reader to recall what the letter means. The fix is a descriptive name: `TheMachine()`.

I will rename outright rather than add the new name as an alias next to `M()`. Keeping both would leave two spellings for the same thing, and new tests would keep choosing the short one. With a clean rename, the compiler finds every stale caller for me, because anything still calling `M()` stops building. I am leaving `U()` alone for now. It is used even more widely, and renaming it is a separate decision that probably deserves its own look.

There are a few edge cases in the rename. `ScreenLine` and `BarRow` take `const Harness&`, so the renamed accessor needs a const-qualified overload, just as `M()` presumably has. The fuzzers call it on their own harness object named `quiet`, which must expose the same name. The longer identifier also pushes a line past the formatter's column limit. That line is the graphics-mode expectation on the runtime-error path. It needs rewrapping. While in the scan-out fade test I will also rewrap the `Registers place{...}` initializer that runs long. That is purely layout; the values passed to interrupt 0x33 stay the same.

For `Registers`, I will move the struct into its own small header in `platform` and have the mouse driver header include it. That way every existing include path keeps compiling. The field order must stay `ax, bx, cx, dx`, because tests build registers with designated initializers such as `.ax = 4, .cx = ..., .dx = ...`. Those only compile when the fields are named in declaration order. The defaults of zero must also stay, since `Registers show{.ax = 1}` relies on the rest being cleared. Callers of `platform::Interrupt` should probably include the new header directly, and I still need to check which files use `Registers` without needing the mouse driver.

Beyond the harness declaration itself, everything that touches `M()` has to change. That covers the test files, the shared test-support helpers and both fuzz entry points. I should grep afterwards for any `.M()` left over, including in tools or benchmarks that might share the harness.

No new test is needed, because this changes names, not behaviour. What must hold is that the whole suite and both fuzzers build and pass with identical expectations. The expectations that matter are zero offscreen writes, graphics or text mode after each ending, the screen-text mirror lines, and the scan-out pixel and row comparisons. If any of those moves, the rename touched something it should not have.